Extraction rules and search-engine pages have no tests pinning how they behave. A field can carry several rule lists tried in turn, and when one gives a wrong or empty value there is no clear record of which list and step failed. Also, a captcha or "unusual traffic" page can pass as ordinary content. I want it settled that the first list yielding a non-empty value wins, that every step reports whether it found something, and that verification pages in GBK or English, in any letter case, are recognised while normal result pages are not.

This file already tests text helpers such as ReplaceAll and FailureText. It is the natural place to pin down rule application and block detection, which the query code probably relies on. For rules, I model a field as a vector of TStepList, each a sequence of steps: skBetween with start and end delimiters, skBetweenSite where the site name sits between two start pieces, skDigitsOnly, skAppend and skRule. Lists run in order. A list whose step finds nothing is abandoned at that step, and the next list starts. The first list that ends with a value wins, and later lists never run.

To make failures explainable, a callback receives a TStepTrace for each step. Recording only List and Found is enough to pin the exact walk. In the test, list 0 finds "x" between the u-tags and then fails the digits check. List 1 fails at its first step because its delimiters are missing. List 2 passes all three steps. List 3 must never appear. The expected value " 1,234 /9" also shows that the digits step keeps the text, with its spaces and comma, and only decides whether a number is present. I test it as a check, not a cleanup. Edge cases belong here too. A stated "0" counts as a value. An empty match counts as nothing. A skRule pattern with no match, and an empty rule set, both give std::nullopt rather than an empty string. skBetweenSite must build its start delimiter from the site name passed in.

For blocking, I match fixed markers rather than trying to classify pages. The markers are the GBK captcha prompt, the GBK Baidu security-verification heading, "unusual traffic" in any letter case, and a form posting to /sorry/index. A normal Baidu result count line must not match, so the test includes it as a negative, because a false positive would throw away real data.